When F formats a disk in the Linux floppy driver and the user presses Ctrl-C partway through, the outcome is not what the rest of the tool promises for an interrupted command. The wanted behaviour is that the track side already being formatted completes whole, so no "Interrupted system call" error appears. F should then exit with status 130, say which sector it stopped at, and say which sectors of the disk are formatted and that the disk needs formatting again. This matters because a half-formatted track leaves the user unsure what the disk holds.

The floppy driver abandons a format request that a signal interrupts, so a Ctrl-C that arrives while a track side is being formatted can produce an "Interrupted system call" failure. That leaves the disk in an unclear state. The interrupted read and write paths work differently: they finish the sector in hand, release the disk and report what it holds. F on the real floppy driver should do the same. The unit of work is a track side, so the stop point has to fall between two track sides. For the 2DD, 9-sectors-per-track layout the reported sector should therefore be a multiple of 9.

The message F prints should follow the one for a failing track side, which now also ends with "Only sectors 0 to N of the disk are formatted; format it again." For an interrupt the line before it is "Interrupted at sector S.", where N is S minus 1. The format loop probably has to hold the signal off, or retry the ioctl, across each track side, and check for a pending interrupt between sides. Whatever is done there needs a look in the floppy code path.

I want a test that boots the guest with the real floppy driver. It starts veldisk F A: in the background and watches the floppy line in /proc/interrupts until it reaches 120, which puts the format in the middle of the disk. Then it sends SIGINT and records the status and stderr. The test should pin down several things. The status must be 130. Stderr must begin with the banner, the default-file line and the format line, followed by the interrupt line. The sector must be greater than 0, less than 1440, and divisible by 9. The closing sentence must name sector S minus 1. Finally, V must read the whole disk back without error, and the result should equal an all-zero 737280-byte image, since only part of it was formatted and no file system was written.